Writing a Double to a project variable through the node client misbehaves at the edges of the number range. NaN, Infinity and -Infinity are answered Good, yet the variable does not change, so the client is told a write succeeded when nothing happened. Writing DBL_MAX (or its negative) stores text that reads back as 0.0 instead of the largest double. Non-finite values should instead be refused with BadOutOfRange and leave the variable as it was. Finite extremes, including FLT_MAX and the smallest denormal, should be stored and read back as the values written.

The variable's value is kept as text with 15 significant digits and an upper-case E exponent. When a Double arrives from a write, it is formatted into that text and parsed again on read. For DBL_MAX, rounding to 15 digits goes up, past DBL_MAX. That text no longer parses as a finite double, so the read gives 0.0. NaN and the infinities have no meaningful 15-digit text either. The write still reports Good, but the stored value stays the same. The same happens both for a polled variable and for a Modbus-write one. So the fault sits in the shared write-to-text path, not in a single kind of variable.

I will keep the 15-digit text form and not move to 17 digits. Other code probably reads and displays these strings, and the rest of the tests expect short forms such as "7". A non-finite value gets refused with BadOutOfRange before anything is stored. A finite value whose rounded text would leave the double range is stored as the nearest 15-digit text toward zero. DBL_MAX then becomes 1.79769313486231E308 and reads back as 1.79769313486231e+308. The smallest denormal, 5e-324, keeps its full text, 4.94065645841247E-324, and reads back as 5e-324.

The text for FLT_MAX, 3.40282346638529E38, lies slightly above the single-precision maximum. The tag signal that sends measured values as singles has to change along with this. It should clamp such a value to FLT_MAX with quality 0, mark larger values with the overflow quality, and still mark infinity and NaN as invalid.

The test should write each case to both Level and Command and check both statuses. It should check Level's stored text, probably held in Perem[1], and check what a read returns. A plain value like 7 confirms that ordinary writes still work.